When a solver rewrites the plot data file that the plots window is watching, a read that catches the file half-written, or finds it refused, brings up a message box. That happens even while the solver is still writing and nobody asked for anything. The wanted outcome is a quiet notice under the plot's buttons instead. It should say the file is not whole and what it lacks, and it should stay until something replaces it. The earlier plot stays on screen throughout.

Today the watcher built in BuildControls only reports a finished write, and each one calls viewer_->ReloadDataFile. When that read fails, or when the run refuses the new data, the viewer pops a dialog. A slow writer that pauses mid-data or mid-header therefore triggers boxes for a file nobody opened. The viewer is moving to call a new DataFileStalled with a description of what the file lacks, and that calls the host's ShowStandingNotice. So the watch also needs a second callback, the stalled case with its lacks string, and it forwards that to the viewer. It takes both callbacks plus the parent, and I expose it through dataWatch() so tests can reach it.

ShowNotice currently sets the text and starts the single-shot timer that clears the label. I make the standing notice stop that timer and set the text, so a stall message isn't wiped halfway. ShowNotice then reuses it and restarts the timer. The text goes through tk::DisplayName because it may carry a path, and tk::FitCaptions fits the font to the label. A fixed 240-twip height is too small for a longer message. Instead the label runs from just under the buttons down to 30 twips short of the tab page's bottom, TabsTop plus TabsHeight, which keeps it clear of the border. A test should drive a slow writer and check two things: no box comes up while it pauses, and the notice stands until the whole file is read and redrawn.